The user-image tests are heavier than they need to be. Each case in the fixture waits on the loader, and the broken-file case and the good-file case each pay that setup separately, even though they exercise the same add path one after the other. The file also carries a picture-saving helper used in only one remaining place, plus a scaling check that probably belongs with the decoder's own tests. I want the file trimmed to fewer, denser cases that still prove the same things. Broken inputs must give exactly the error message and no image. Good PNG, BMP and JPEG files must become live textures, and removing one must free its texture. The backdrop orientation check must stay intact.

Today the fixture has four tests. BrokenFilesGiveTheMessageAndNothingElse gathers every bad_* file from DataDir, requires at least 10 of them, and adds two more paths: the temp folder itself and a missing gone.png. For each path it clears messages, starts the slideshow, calls Add, and expects exactly "(" + path + ")image loading error.", zero images and Playing false. GoodFilesOfEachKindBecomeTextures decodes good.png, good.bmp and good.jpg with DecodeUserImage, adds them, checks the textures, and then checks that RemoveSelectedImage(0) frees the first one. LargePicturesAreScaledToPowersOfTwoWithinTheLimit saves a 3000×1000 picture and checks the power-of-two sizes and channel count. It also checks that a PNG saved under a .jpg name still decodes. The backdrop test saves its quadrant picture through the SavePicture helper.

The cost comes from repetition. Every TEST_F builds the fixture again, including the GL context and the loader, and the fixture waits on the loader. The broken and good cases both need an empty show and then feed it files, so running them in one body on one fixture loses nothing. Order matters, though. The bad paths run first, and each one leaves ImageCount at 0, so the good files start from an empty show. Before the good files I have to clear messages again, because the last bad path leaves its error message in the vector.

Inside the merged test I drop the per-file DecodeUserImage(...).Valid() assertion. Whether a good file loads is really shown by messages staying empty, ImageCount reaching 3 and each row's texture passing glIsTexture. A separate decode check is redundant at this level. I also swap SCOPED_TRACE for streaming the path into the two count and Playing expectations. The message expectation already contains the path, so a failure still names the file. I put the folder and gone.png at the front of the paths vector through its initializer, so the loop covers the same set of inputs, only in a different order.

The scaling test goes. It checks DecodeUserImage alone and has nothing to do with the slideshow fixture or GL. Whether a decoder-level test covers the 2048/1024 limit, the 512 cap and the misleading extension still needs a look. If nothing does, that coverage should move there rather than vanish. Once it is gone, SavePicture has a single caller in the backdrop test. I inline it there as an ASSERT_TRUE on picture.save to dir.File("q.png"), followed by Add of the same path. The rest of the backdrop test stays as it is: bubbles and fish off, help text hidden, the worker-built texture and the orientation checks.

One edge case needs care. Playing stays false after a failed Add only if every iteration calls StartSlideshow first, and the loop still does that. The removal check must read Rows()[0].texture before RemoveSelectedImage and call gl.MakeCurrent again before glIsTexture. I keep that order. The ASSERT_EQ on a count of 3 has to come before any indexing into Rows().

The merged test should still pin down the same things. Every broken or absent path produces exactly one error message with that path, adds no image and does not start playback. The three good formats add no messages and become real textures. Removing an image releases its texture. The backdrop test keeps proving that a picture built on the loader's thread is shown the right way round.